When a sealed text fails to open, the error always says it "does not match the content key", even when the text is merely damaged. Users need the message to tell a corrupted text apart from one sealed under a different key. A keyring entry that cannot be decoded should also say which entry and service it is.

Right now open_content has only one failure message for a GCM tag or final-decrypt failure, and that message blames a key mismatch. We already record a check value for the content key, and verify_content_key compares against it. So the decrypt path could ask whether the key in hand is the recorded one. If it is, the text itself must be damaged. If a different key is recorded, the mismatch message is correct. I'll add a read-only query, recorded_content_key_state, that lives beside verify_content_key. It takes the keeper mutex and returns kThisKey, kAnotherKey or kUnknown. I won't reuse verify_content_key, because I don't want its Status text, and this query must never record anything.

The edge cases are a missing master, an unreadable recorded value, and no recorded value. Each of these gives kUnknown. For kUnknown the decrypt error falls back to "damaged or sealed with another key" and does not guess. Separately, read_content_key's decode failure should name kContentKeyAccount and platform::kCredentialService. Tests should pin all three decrypt messages: a tampered text under the recorded key, a text sealed with a different key from the recorded one, and the no-record case. They should also confirm the query leaves nothing recorded.